The batch thumbnailer now handles JPEG XL and camera raw files, with raw files getting a JPEG thumbnail named t<name>.jpg. Its help text still lists only the older formats and says nothing about raw. The new naming also lets two sources in the same folder map to one thumbnail, such as IMG_1.CR2 and IMG_1.CR2.jpg. Today that is only caught when an output folder is given, so one thumbnail would silently replace the other. The help should describe the new behaviour, and such clashes should be reported with nothing converted, with or without an output folder.

In checkOutput, the first thing that happens is a return when request.outputFolder is empty. Only after that does it refuse a path that is not a folder, and then check that no two sources share a thumbnail. The reasoning behind that order was that without an output folder every thumbnail sits beside its own source, so names could not clash. Raw files break that: a raw file's thumbnail gains a .jpg suffix, so IMG_1.CR2 and IMG_1.CR2.jpg both become tIMG_1.CR2.jpg in the same folder.

My fix is to drop the early return and keep the folder test behind its own condition: the folder must be non-empty and not a directory for that error to fire. The duplicate check then runs in both cases. I prefer this to a separate raw-only check because the general comparison of thumbnail paths already covers it, as long as it asks the same thumbnailPath the conversion uses. I still need to look at the rest of checkOutput to be sure it builds those paths correctly when there is no output folder. I also want to confirm that case-insensitive names on some file systems are handled the way the existing check already does. The comment above the function should mention thumbnails beside their sources.

The help text needs to list JPEG XL, name the raw extensions and the t<name>.jpg output, say "an existing thumbnail" rather than "t<name>", and state that clashes are reported with nothing converted. Tests should pin down three things. First, IMG_1.CR2 plus IMG_1.CR2.jpg with no output folder is refused before anything is written. Second, the same pair with an output folder is also refused. Third, distinct names still convert.